The retry-on-held-file behaviour for replacing a file with MoveFileExW lives only inside this file's private `move` helper. Other code that needs to replace a file that another program briefly holds open cannot reuse it. The wanted outcome is one shared routine for this, so every caller gets the same tolerance of held files and the same failure reporting.

Today `move` loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the error is access denied, a sharing violation or a lock violation, it sleeps 50 ms and tries again until 5000 ms have been waited. Any other error, or running out of time, goes straight to `fail`, which throws FileError::Unwritable naming `named`. Both the policy and the throw are private to this file. I move the loop, `heldByAnother` and the constants into the shared module next to `openErrorCause`, as `moveReplacing`. It returns a DWORD, ERROR_SUCCESS or the last error. It does not throw, because each caller has its own idea of which path to name and which error kind to raise.

Here `move` then just turns a non-success code into the same Unwritable error with `displayPath(named)` and `openErrorCause(err)`. `fail` goes away because nothing else in this file probably uses it. The header has to declare `moveReplacing`. A test should pin down three things: a held destination is retried and then succeeds, a non-held error comes back at once, and the error thrown here is unchanged.